Road lengths computed along corridors come out too long, especially on motorways and trunk roads. The stops of a corridor already trace the road's course, so travel distances and times are overstated. The inflation should reflect only the bends between stops, with local roads unchanged.

Today detourFactor multiplies the straight-line distance between two linked places by a per-class factor. The values are 1.08 for motorway, 1.12 for trunk, 1.15 for primary, 1.2 for secondary, 1.25 for tertiary, 1.3 for local, and 1.2 as the default. These factors look sized for roads that jump straight from one town to a distant one. Corridor roads are different: they are built from an ordered list of stops that already follows the road. Applying the full factor on top of that path counts the road's shape twice.

I want to lower each corridor class by a few hundredths, to 1.03, 1.06, 1.1, 1.15 and 1.2, and add a comment saying the factor only covers the bends between stops. Local roads, which link a place to its nearest places, keep 1.3. The default stays 1.2. A second, corridor-only factor would keep the old values for other road kinds, but local roads are the only other kind I know of, and they keep their value anyway. So one table is simpler. Whether anything else calls detourFactor still needs a look. A test should check each class's value and that a motorway stretch measures about 1.03 times its straight-line length.